The table header still declares a one-call pack/zap that rewrites the file and renames it in place. That sits beside the staged steps, which let rebuilt index files be replaced together with the table. With two routes, a caller can pack a table and leave its indexes out of step. Pack and zap should have a single documented route, the staged one. The header comment should also point readers to where the on-disk layouts are described.

Table currently offers rewrite(keep, err). It calls stageRewrite, then commitRenames on stagedRenames(), calls abandonStage if the renames fail, and finishes with finishStage. It does all of this for the table and memo alone, so nothing in that path replaces the index files built from the new records. The staged API already covers the whole sequence, and the header comment already describes it as the way to keep indexes in step. I will drop rewrite from both the declaration and the implementation instead of keeping it as a thin wrapper, so no caller can choose the path that leaves indexes behind.

The comment on stageRewrite now has to say by itself that it serves both pack (records kept) and zap (none), that it needs exclusive use, and what order the caller follows: memo renamed first, table last, then finishStage, or abandonStage on failure. Any remaining callers of rewrite still need a look and should move to the staged calls. While editing, I will point the file comment at src/format.h for the layouts. A test should pack a table and confirm that it reopens consistent, with its indexes agreeing with the rebuilt records.